An auto-sized TExtLabel only fits its height to the caption. The width stays at whatever it was set to (100 by default), so short captions leave a wide clickable area and long ones, including wide-character captions, get clipped. When AutoSize is on and the label does not wrap, its width should fit the caption as drawn, counting margins, accelerator prefixes and underline. Wrapping labels and other text objects should keep their width.

Today TSkinTextObject::AdjustHeight calls AutoHeight, which asks the virtual AutoSizeExtent for a height only. It then calls SetBounds with the current Width(). That is correct for a text object whose width constrains the wrap. It is wrong for a single-line label, whose natural width is the measured caption. The DT_CALCRECT pass in the base AutoSizeExtent already gives the text rectangle, so its width is free. I'll widen AutoSizeExtent to return newWidth as well, built from the room width plus the FMargins and CaptionMargins sides. AutoHeight becomes AutoExtent, and AdjustHeight becomes AdjustAutoSize. A virtual AutoSizesWidth, false by default, decides whether SetBounds takes the measured width.

TExtLabel overrides AutoSizesWidth to return true only when Wrapping() is twNone. If width followed a wrapping caption, measuring would feed back into the wrap. Every override of AutoSizeExtent has to take the new parameter. TExtButtonControl adds one pixel to the width. TSkinButton just forwards it, and its empty-caption path sets only the height. Every caller of AdjustHeight changes over to the new name, including SetUnderline. A test should check that the label's width equals the DrawTextW single-line width plus the margins. It should cover CJK, short, accelerator, out-of-codepage and empty captions. An existing link test now has to click inside the narrower label.